The party-move (session) and affect message families are only generic stub handlers today, so they cannot hold any real logic. The party-move family in particular needs to refuse starting a party step while the server is waiting on clients or the area is shutting down.

Right now the header's VELDRAN_FAMILY_HANDLER macro stamps out a bare class plus an extern pointer for each family. The matching source entries register CPartyMoveHandler on MSG_AD_SESSION with a nullptr name and CAffectHandler on MSG_AD_AFFECT as "MsgADAffect". These stamped classes cannot carry state or behaviour, which is why I'm giving both families their own headers. The server will include those headers, and its m_partyMove member will take the new session handler type. A macro entry plus a hand-written class would collide on the class name and the g_p pointer, so I'm dropping both entries from this header and from the source together. The other handlers stay on the macro.

Any remaining users of g_pPartyMoveHandler or g_pAffectHandler still need a look. Tests should pin down several things. Session messages must still reach the party handler, and affect messages must still reach MSG_AD_AFFECT. No party step may start while the client-wait task exists or the area main task is stopping.